The packet store keeps captured packets in a container that allocates and frees memory as packets arrive and are evicted, even though the store never holds more than a fixed limit. It should keep packets in storage of fixed capacity, sized once, with the same ordering, eviction, removal and clearing behaviour as today.

Today PacketStore holds its packets in a std::deque. Add evicts the front once packets.size() exceeds limit, RemoveAt moves out and erases an element at a position, and Clear swaps the whole deque into a local and lets it die after the lock is released. Because the store sits at its limit during steady capture, the deque probably keeps allocating and freeing blocks as packets go in at the back and come off the front. The count is bounded, so I would rather use a ring of fixed capacity. Reserving on a deque is not possible, and a plain vector would make every eviction from the front shift all the elements.

The ring needs capacity limit + 1, because Add checks size() > limit only after the new packet is in, so for a moment there is one packet over the limit. That means limit has to be declared before packets, or the initializer reads it before it is set. The ring's pop_front and erase should return the element they remove, so oldest and leaving can still be released outside the lock. In Clear I build the empty ring before taking the lock, so its allocation stays out of the critical section, and the old contents are still freed after the lock is released. Tests should cover eviction order across wraparound, that the size never stays above limit, RemoveAt at the first, middle and last positions and with out-of-range positions, and adding packets again after Clear.